When the touch preferences cannot be saved, for example because a plain file sits where the Tablet folder should be, the error message names no file and repeats on every save. The message should name the intended preferences file. It should be logged once per run of failed saves, and again after a later success and a new failure.

Today `Write` tries to create the folder, then logs an error whenever `text` is empty or `ReplaceFileContents` fails. It logs on every failed save. When the folder could not be made, `ComputeTouchPrefsLocation` returned an empty string, so the message said "to ." with no path. I want the location computation to fall back to the folder plus `kTouchPrefsFileName`, even when the file could not be made. The folder is the user preferences folder when someone is logged in, and otherwise the global preferences folder plus the Tablet folder. The save still has to guard itself. It counts as a failure when the location is empty or when `plat::IsDirectory(folder)` is false, so nothing is written into a path blocked by a file.

To stop repeated messages I keep a member flag, probably declared and set to false in the header. It is set when a failure is logged and cleared on a successful save, so a later failure is reported again. An empty `text` still counts as a failure, as it does now. The folder test has to expect the Tablet path instead of "". A test should also pin down that several failing writes log once and that a success re-arms the message.